Every call that loads a resource or design picture decodes it again, so each control given the same picture gets its own separate copy of the pixels. The same picture should be decoded once and shared by every control that shows it. A GIF should also always come back as an 8-bit palette image.

Right now LoadGifPicture fetches the resource bytes, detects the format and runs QImage::fromData on every call. LoadDesignPicture builds a fresh QImage from the design path each time. So LoadGifRes, LoadGifResCopy and LoadGifResAt each end up with their own decoded buffer for a card image they all share. I want a cache keyed by resource id, and a second one keyed by design path. It stores the decoded QImage so later calls hand out implicitly shared copies. I cache at this level rather than in each control helper, so every route through these two functions benefits. A GIF is turned into a palette image at decode time, whatever form the decoder hands back.

There are some edge cases. A resource type other than the picture type returns null straight away and never touches the cache. A failed decode still yields a null picture. The test in this file uses resource 303 and loads it through all three helpers: Image, the copy variant, and PictureBox. It then checks that each control's picture has the same cacheKey and constBits as LoadGifPicture's result. That pins down real sharing, not just equal contents. The header comments need updating to describe this behaviour.